Parsing a WEK v2 document returns an empty document every time. The only thing the parser does today is reject legacy v1 text that contains an "@end" line. Everything else comes back with no metadata and no blocks.

It should produce the real document tree. That means the leading metadata header, paragraphs, ordered and unordered lists, block quotes, fenced code, thematic breaks, and the "@" directives. Each block should carry a source span. Until this works, nothing downstream (rendering, tooling, tests) can use v2 content. The legacy "@end" rejection and its migration hint must keep working as they do now.

Right now `parse_wek` walks the source line by line. If any line trims to "@end", it returns a single `ParseError` with the migrate-syntax message and span {0, 0}. Otherwise it returns a default `Document{}`. So there is no bug in a single branch. The block grammar was never written, and every valid input silently yields nothing. I keep the legacy scan as a first pass over the whole text, so one "@end" anywhere still rejects the document before any block work starts. I lift its message into a named constant and keep the text unchanged.

For the grammar I build a line table up front. Each entry holds the line's text and its byte offset, so every block can report a `Span` from its first line's offset to its last line's end without recounting. Lines split on line feeds. A trailing line feed does not open an extra line, but empty text counts as one empty line, so the parser always has something to look at. A line-indexed cursor with `current`/`advance`/`at_end` keeps each block reader small. The metadata header is read only at the very top, from "#key: value" lines, and stops at the first line that does not fit that form.

Dispatch goes on the first character and shape of the line. A run of three or more dashes is a thematic break. A fence, even an indented one, opens code. ">" opens a quote. "@" goes to the directive reader, which lives in its own file because semantic blocks, callouts, tables, media and skill containers are a grammar of their own. "- " or a bare "-" starts an unordered list, "N. " an ordered list, and anything else is a paragraph. The directive reader needs the cursor, so it takes the parser by reference. The shared helpers (`join_lines`, `is_ordered_list_line`, `is_metadata_line`, `parse_nested`) live in a detail namespace so it can reuse them. The header that declares them and the inline parser that paragraphs and list items call also have to exist and agree with these signatures.

Quotes and list-item continuations hold nested blocks, so I recurse on the joined body with depth plus one. A recursive parser needs a bound. At `kMaxNestingDepth` I stop recursing and keep the body as one paragraph, rather than risking stack growth on deeply nested input. I chose that over raising an error because a deep quote still carries readable text.

Several edge cases need care. A bare "-" is an empty item and takes no continuation lines. ">note" with no space would match no quote line and loop forever, so I read it as a one-line quote of the rest of the line. An unclosed fence runs to the end of the text. Paragraph stop tests run on the raw line, so "  ---" or an indented fence continues a paragraph, while an unindented one ends it. A metadata-form line after the header would stop a paragraph before it begins. The paragraph reader therefore advances past it and returns nothing, so the loop can't stall. Paragraph lines join with a space, and code lines with a line feed.

Tests should pin down the following. The header ends at the first non-metadata line. Spans are exact byte offsets, including the final line without a line feed. A ">" line, a bare "-", an unclosed fence, and an indented fence inside a paragraph each behave as described. Nesting past the depth bound yields one paragraph. "@end" anywhere still produces the legacy error at {0, 0}.